Before the app's pages send the agent sidecar a key, they have no way to tell whether the program answering on the sidecar's port is really the one this host started. Any other program could be on that port. The host should give both its sidecar and its own granted pages a shared per-launch secret, so the pages can check the sidecar first. If no secret is available, the pages should send nothing. A developer running the sidecar outside the app should be able to supply the secret through QUENVAR_SIDECAR_PROOF_KEY.

Today `run_desktop` makes one per-run secret, the access token, through `sidecar_token_for_this_run`. If making it fails, that function logs the error and falls back to an empty string. The token goes to `build_registry`, which serves it to granted pages, and to the `SidecarSupervisor`, which hands it to the child. The token lets the sidecar recognise our pages. It cannot work the other way, though, because the pages send it in their requests, so it cannot also prove the sidecar's identity to them.

I want a second secret, built the same way and kept apart from the token: a helper that logs "the pages cannot check the sidecar" on failure and returns an empty string. I make it once per run and pass it to both `build_registry` and the supervisor options next to the token. I am keeping it separate from the token instead of deriving one from the other, because this one must never travel in a request. An empty value has to mean "no check possible", so the page command answers null and the pages hold back.

Several other places change with this. `RegistryParts` gets the field. `page_settings_commands` takes the second value and serves it through a grant-only command. `SupervisorOptions` and `LaunchOptions` carry it through to the child's environment. The generator reads the environment variable first, for a sidecar started outside the app. Tests should pin down four things: the key is 64 hex characters, it differs between calls, the command needs a grant and answers null when the key is empty, and the environment value is used as given.